The automatic line map layout judges its result by which station names the renderer finds no free place for. Today it gets that list by fully drawing the map into a throwaway picture, and it must stay exactly the list a real drawing reports. Scoring should be able to get this list without drawing, and a test should guarantee the two lists never drift apart.

Right now OverlappingNames sets up a QPicture and a QPainter and calls DrawLineMap with the print elements shown. It points options.UnplacedNames at a local list and returns whatever the renderer collects. That paints the whole map only to read one list. The layout scoring probably calls it repeatedly, and it ties the auto layout code to painting types. I want a renderer-side function that builds a MapPainter only for its fonts and line-label boxes. It then runs LayOutPublishedMap and returns its Unplaced list. For an unstyled content or PlainStyle it returns empty, since no published layout happens there. OverlappingNames then simply calls it, and the QPainter and QPicture includes go away.

The risk is that the two paths diverge, for instance in zoom, output size or edit state. The test therefore renders a real image with UnplacedNames hooked up and compares that list to OverlappingNames. The content is one line with five stations 8 pixels apart in a 300 by 200 map, in the publishable style. The names are long, so most cannot be placed. The test asserts the measured list is non-empty, so it cannot pass trivially, and that it equals the drawn list in order.